The polynomial layer has no way to do partial fractions. apart(expr, x) falls through to the engine's own path, which can be slow on rational functions with integer coefficients. I want the layer to decompose N/D in the named variable over the rationals. The result should be the polynomial part, then c/f^k for each irreducible factor f of the denominator and each power k up to its multiplicity, with c of lower degree than f. Other symbols may appear in the numerator, and in denominator factors that are free of the variable. A factor that mixes the variable with another symbol should be refused with a clear message, as should a denominator whose degree is too high.

PolyEngineC today handles Expand, Factor, Simplify, Gcd, Lcm, Quo and Rem. run picks the argument count from whether the operation is a pair or a division, and nameOf maps each operation to a name, so "apart" is never claimed. I am adding Apart to OperationE and to the names table. It takes two arguments: the expression, read as one fraction, and the variable, which is passed to the reader the way Quo and Rem pass their third argument. It goes through only when reader.onlySymbols() holds, so a function of x, or a variable that is a number such as 2, is declined with kNoId and left to the engine. A float is declined as well.

The work goes in a new private apart(reader). I factor the denominator over the integers and split out the factors free of x, which stay under every term. A factor holding both x and another symbol is refused; I am not attempting decomposition over a function field. Next I divide the numerator by the x-part to get the polynomial part. Each prime-power share comes from a Bezout inverse modulo fi^ei, then is expanded in base fi. Every divisor is in x alone, so its leading term in lex order is a power of x, and FLINT's multivariate division behaves as division in x. The cofactors' coefficients grow with the degree, so I cap the denominator's degree at 200. Tests should pin x^2-1, an improper case, a repeated factor times an irreducible quadratic, integer-coefficient factors with y in the numerator, a polynomial over 1, and a y-only factor cancelled where it divides. They should also check both refusal messages and the three declined inputs.